Two problems with the preset bar editor. First, the plug-in's alerts do not appear in the editor while it is open. They should show in the open editor and stop when it closes. Second, when the user picks a file whose full path is longer than the bar's path buffer, the path is silently cut short. That can point at a different file or at nothing. An over-long choice should be refused instead of truncated.

Today `runDialog` copies the single selected path into `outPath` with `strncpy` bounded to `kPathBuffer - 1` and forces a terminator. Any path of `kPathBuffer` characters or more is therefore chopped, and the dialog still reports `chosen = true`. The caller then loads or saves against a path that names another file, or none. Clamping quietly here is the wrong behaviour. I'll check the length first and copy the whole string including its terminator only when `strlen(path) < kPathBuffer`. Otherwise `chosen` stays false, exactly as when the user cancels. The old comment saying it "copies" into a 1024-byte buffer also needs rewording, because the buffer size counts the terminator. The boundary a test should pin down is a path of exactly `kPathBuffer - 1` characters, which is accepted intact, against one of `kPathBuffer` characters, which is rejected. A null path should still be rejected.

For alerts, I'll give the wrapper a `std::unique_ptr<EditorAlertSink>` member and declare it in the header, with the needed includes. `open` creates it from `frame` only when a frame exists, before building the preset bar. `close` resets it first, after setting `closing` and before the base class tears the frame down, so the sink never outlives the frame it points to. How the sink registers with the plug-in's alert source probably needs a look. A test should check that alerts reach an open editor and that none arrive after `close`.